On high-DPI screens, where a logical pixel spans several device pixels, the clock looks blurry. The face, calendar, hands and dot are loaded at their natural pixel size and then stretched up by the screen. Skins should look sharp on such screens. Where a skin ships a double-resolution "@2x" version of an image, that version should be used. The window's size, its shape, the hand pivot and the calendar page layout must stay exactly as they are today in logical pixels. When the clock moves to a screen with a different pixel ratio, it should follow that screen.

Today loadSkinImage reads the file with QImage and scales it to the size chosen by scaledSkinSize for the size code. It builds a pixmap from that image and, when the pixmap has no alpha channel, gives it a heuristic mask. The same pixmap then serves every purpose. The window takes its size and mask from it, monoMask and prepareHandMask measure it, and the dot's width and height set the hand offsets. The result is one pixmap with a ratio of 1. On a 2x screen Qt upscales it, so it looks soft. There is a second trap: QImage gives a file named "@2x" a device pixel ratio of 2 on its own. If I start reading such files, their sizes would silently halve unless I reset that ratio.

I will split what is measured from what is drawn. loadSkinPicture returns two pixmaps. The logical one is exactly what loadSkinImage makes today, so geometry and masks do not change. The shown one is built at deviceSize(logical size, ratio) and tagged with that ratio. I could simply scale up the natural image, but that gains nothing in sharpness. So when the ratio is above 1 and the target is wider than the natural image, I look for the file at doubleResolutionPath. I use it only if it is exactly twice the natural size, because a file with the wrong proportions is not this image's double. Otherwise I fall back to the natural image, then scale to the target as needed. When the ratio is 1 or not positive, the shown pixmap is just the logical one. loadSkinImage keeps its behaviour, now through the shared readImage and logicalPixmap helpers.

For images without alpha I do not guess a mask again on the large picture. A new guess could disagree with the window's shape. Instead I enlarge the logical mask with FastTransformation, so its edges stay hard. doubleResolutionPath has to handle a path without a suffix by appending "@2x"; otherwise it inserts "@2x" before the suffix. logicalSize rounds deviceIndependentSize, because callers such as drawDayPage now receive pixmaps that carry a ratio.

Around this, MyClock loads through loadSkin and records m_pixelRatio. It keeps the logical pixmaps only for the masks and the dot size. It sets the window from logicalSize and builds a back buffer at device size that carries the ratio. It reloads on a screen change, and on DevicePixelRatioChange where Qt is recent enough. The calendar needs its own mask, because the mask now comes from m_masks rather than from the shown pixmap. prepareHandMask needs an overload that takes the painted box from the shown picture. Other code that reads pixel sizes from the drawn pixmaps probably still needs a look.

Tests should cover the following. doubleResolutionPath on "a.png" and on a path without a suffix. An image whose name contains "@2x" reads at its pixel size. At ratio 1, shown equals logical. At ratio 2, shown has twice the device size but the same deviceIndependentSize as logical. A correctly sized @2x file is preferred, and a mismatched one is ignored. For a non-alpha image, the shown mask equals the logical mask enlarged. A missing file gives null pictures.